The video picture is drawn only through OpenGL. On a machine or session where no OpenGL context can be made, such as a virtual machine or a headless or remote display, the view cannot show the video at all. The view should draw some other way when OpenGL is missing. When nothing can draw, it should show a readable message and leave the rest of the window working. Tests should also be able to see what was drawn.

Today VideoPlayerView is itself a QOpenGLWidget. In initializeGL it makes an mpv_render_context from the player's handle. In paintGL it renders into the widget's default framebuffer. If mpv_render_context_create fails it only logs a qWarning, so the user sees a blank area with no reason given. Nothing offers a fallback when the platform has no GL, so the widget cannot be used there. One option is to keep the GL widget and add an escape path inside it, but the widget's type forces a GL context in any case. So I turn the view into a plain QWidget holding a zero-margin QVBoxLayout. If openGLAvailable() reports a context can be made, it holds an OpenGL surface with the current mpv rendering moved into it. If not, it holds a software surface using mpv's software renderer. If that surface reports it is not ready, I put a centred, word-wrapped white QLabel in its place, with the failure text, so the window still runs.

The destructor, the releaseRenderContext handling and the update callback leave the view and go to the surfaces. I still need to check that the player's aboutToBeDestroyed handling is kept there. For tests I expose drawsWithOpenGL, picture() (null while nothing can be drawn) and message(). A test should check that the headless or software path gives a non-null picture with the expected frame, and that the message is empty when drawing succeeds.